When a quit confirmation opens from the exercise window, the keyboard focus lands on "Quit", which comes first in the tab order. This happens whether the student uses the Quit button, the close box or the quit command. A single Space, meant for whatever button looked current, ends the whole session. The dialogs should open with the focus on "Don't Quit", so that no single key (Space, Return or Escape) can quit. After backing out of the Quit-button confirmation, the focus should return to the session's next step, Continue, and not to Quit again.

Right now the quit dialogs build their controls in CreateControls and hook Quit1 and DonQuitButton to their actions. Nothing sets the focus, so it follows the tab order, and "Quit" comes first. A student who works through the exercise by pressing Space on the focus can open the confirmation and close the application with the next Space. For QuitDialogBox, afterDontQuit only calls resumeAfterMarking on the existing Window1. Where the focus ends up on the exercise window after that is left to chance.

I could reorder the tab order or make "Don't Quit" the default button. The first changes how the dialog reads for a keyboard user. The second could make Return answer the dialog. I would rather keep Return doing nothing here. The narrowest fix is to put the focus on DonQuitButton at the end of CreateControls. Both QuitDialogBox and QuitDialogBox2 go through that shared base, so every path gets it. In afterDontQuit, after resumeAfterMarking, I move the focus to Window1's ContinueButton. I do this only if the button is not hidden, because a hidden button cannot take the focus sensibly.

I need to check every way the dialogs are reached. QuitDialogBox comes from the Quit button. QuitDialogBox2 comes from the Quit button after printing, from the close box and from the quit command. None of these paths may end up quitting on one key, and the exercise window must stay alive and visible.

The test should cover those four openings with Space, Return and Escape on whatever has the focus once the dialog is active. It first confirms that the focus starts on DonQuitButton. After the key it checks that Space and Escape have closed the dialog and that Return has left it open. In every case Module1.switch_ must stay 0, Window1::existing() must still be the same window, and that window must be visible. For QuitDialogBox answered from the plain Quit button, it also checks that the exercise window's focus widget is ContinueButton. I will also update the file's header comment to mention single keys on the focus.